Many walkthrough tests each open a finished test file the same way. Each builds the fixture's path under the source folder, copies the file into the test's folder and then opens the copy. That repetition is tedious and error-prone. Copying a fixture should be written once and shared, so each test states only which file it wants.

In this file, OpenFinishedTest builds the copy's name from m_folder and the name. It builds the source path from VUDADAR_SOURCE_DIR plus "/tests/walkthrough/fixtures/" through drive::WindowsPath and drive::Wide. It copies with std::filesystem::copy_file, overwriting any existing copy, then goes to File, Retrieve Existing Test. Other test files do much the same, some with their own FixturePath helpers. I want a shared walkthrough helper that takes a path under tests/ and a destination folder, copies the file and returns the copy's path.

Unlike most callers, this one does not simply choose the file and wait on the title. It first waits for the earlier test to close, so it cannot use the helper that also opens the file. It needs a copy-only helper, CopyFixture, and keeps its own open sequence. After that, <filesystem> is probably no longer needed here, but I still need to check that nothing else in this file uses it. A test should confirm that the copy lands in m_folder with the same file name, and that an existing copy is still overwritten.